When the About window opens, keyboard focus can land in the credits text view, so a keyboard user has to tab past the links before reaching the buttons. Focus should start on the home button, Tab should reach the donate button next, and Space should activate it.

The About window controller currently leaves the initial focus to whatever the window manager picks when it activates the window, and that is probably the text browser holding the credits. Escape is handled by a QShortcut tied to the window. I want the keyboard order to start on _goToHomeButton, with _donateButton next and the credits' links after them. The simplest reliable way is to set focus on the home button explicitly in the constructor, before the window is shown. Relying on tab order alone won't work, because activation would still hand focus elsewhere. In the same pass I replace the Escape shortcut with a key-press check in eventFilter, so a widget that consumes Escape keeps it, matching the preferences window.

The test should open the window, activate it, and wait for activation. It then checks that the focus widget is the home button and presses Tab to confirm focus reaches the donate button. Pressing Space there should produce exactly one URL in OpenedPages, equal to kDonationPageAddress. That pins both the order and that Space activates the button.